Tests reach into a record's stored fields through a test-only friend class, RecordTestAccess, that mirrors each field accessor as a static function. Now that field storage is being split out of FieldRecord's implementation, tests should reach the store directly. That way the mirror does not need to grow with every accessor.

The entities test checks that a vendor loaded from a saved list has its address in the New state. It does this through RecordTestAccess::AddressState, which takes the record and forwards to private storage. FieldRecord's implementation is being reworked so that the value handling lives behind a field store in the engine's detail headers. The old shim would then forward to something that is no longer FieldRecord's own. So I replace each call with detail::StoreOf(record) and call the accessor on what it returns, AddressState here. The same swap happens across the entity-list, field-record and end-to-end tests.

The assertion itself does not change. A record loaded from a saved list must report New for its address part, just as its ObjectState does. I still need to confirm that StoreOf accepts the dereferenced ItemOf<Vendor> result, and whether RecordTestAccess can be deleted once nothing uses it.